When many URLs are validated at once, the answers tend to arrive in bursts, and the status bar rewrites its "Validating URL n of m" text for every single answer. With long lists this makes the window stutter while the check runs. The status bar should refresh only a few times per second at most, but still settle on the latest count shortly after a burst. Once all answers are in, it should show the right final state and never a stale count.

Right now `progressed(completed)` calls `m_host.setProgressText` every time an answer arrives while `completed < total()`. Once everything is answered, it calls it once more only if `m_uncheckedLeaders` is set. Answers come from the network in clumps, so a burst means one status-bar repaint per answer. That per-answer repaint is what makes the window feel jerky. Dropping the updates outright would leave a wrong count on screen, so I need throttling that keeps the latest value.

My plan is to keep the newest text in `m_pending` and use a `QElapsedTimer` to track when text was last shown. The first update shows at once, since the elapsed timer starts invalid. After that, text is shown immediately only if at least `kProgressIntervalMs` (50 ms) have passed. Otherwise a single-shot `QTimer` is armed for the remaining time, and the pending text is flushed when it fires. I prefer this to a fixed periodic timer because nothing ticks while the run is idle, and a lone answer still shows without delay. `showPending` swaps out the pending string, so the timer firing after a direct show is harmless. The `QTimer` still has to be set single-shot and connected to `showPending`, probably in the constructor, which needs a look.

The end of the run has edge cases. When `completed` reaches `total()`, I stop the timer and clear the pending text, so a late flush cannot overwrite the final state. The unticked-leaders text is still shown directly. `finished()` also stops the timer. A test should drive a burst of answers and pin down three things: far fewer `setProgressText` calls, the last count appearing after the interval, and no stale text after completion. For realistic bursts, the fixture gains a real `HttpClient` option against the local server. The server now counts a request as answered once its reply starts, so the in-flight figures stay honest.